The end-level warning fires at the wrong point. Today it warns only when an end level is at or above the header's Levels= value, and it says compilers "cap" it. In fact map compilers keep the widest level (Levels= minus 1) empty, so an end level that reaches that level already shows no further than the level below it. Users get no warning in exactly the case that hides their features. The warning should name the widest level and the level features really show up to. It should stay silent for one-level headers. Each section's EndLevel line should come directly after [POI].

Right now the end-level check compares the largest end level against the header's number of levels. It warns with "End level N is not below the header's Levels=L; map compilers cap it." only when N is at least L. With the built-in header's Levels=4, an end level of 3 passes without a word. But level 3 is the widest level, which compilers leave empty, so those features only really reach level 2. The threshold is one too high, and the wording describes the wrong effect. In the writer, the EndLevel line is also the last line before [END], after Type and Label. I want it right after the [POI] line, ahead of Data0.

The rule should be this: with L levels, warn when the largest end level is at least L minus 1. The message names the widest level through "Levels=L" and says features show up to level L minus 2. A header with Levels=1 has no wider level to keep empty, so the check has to stop there. Otherwise it would say "up to level -1", which is nonsense. So the early return becomes "no level count, or fewer than two". When the first Levels line does not parse as a number, there is still no check, as before. I keep the existing "said once, with the largest end level given" behaviour. That largest level is taken over the option and every type-map rule, matched or not.

I could instead keep the old comparison and only reword the message. But that would still say nothing about an end level of 3 under Levels=4, and that is the case that matters. Changing the bound is the actual fix. Moving EndLevel is a separate change to the section layout, so the section helper in the tests needs a way to place that line after [POI] rather than among the attribute lines. A third, defaulted parameter keeps the existing calls that have no end level unchanged.

The tests need several cases around the boundary. Under the built-in header, end level 2 gives no warning and 3 warns with "up to level 2". Level 4, beyond the count, warns the same way. A type map whose largest rule level is 7 names 7. A dictionary with "levels = 2" warns at end level 1 ("up to level 0"), and one with "Levels=2" stays silent at 0. That also keeps pinning that the first Levels line wins and that the key can be in any case. Levels=1 with end level 5 stays silent, and "Levels=x" before "Levels=2" still means no check. The output files in every case must show EndLevel directly after [POI].

Other fixtures shift too. The sample class map gives motorway level 3. Under the new rule that would start warning in the class-to-type test and the unlisted-values test, where the point is the mapping and not the levels. Lowering it to 2 keeps those tests about the mapping. Their expected sections then carry EndLevel=2 for the motorway records.

Outside this file, the append tests probably need the new warning text and the moved EndLevel line as well. The case with Levels=2 and end level 3 would now read "show up to level 0". Any other test that pins the old "cap it" wording or the old line order still needs a look. The comment above warnAboutEndLevels should describe the empty widest level instead of capping.